Every benchmark program writes its own main(): it builds the Qt application object, initialises Google Benchmark, runs any setup, and runs the benchmarks. The copies have drifted. Some skip Shutdown, and the GUI ones set up the offscreen platform by hand. I want one shared startup that every benchmark uses, with each file keeping only its own setup check, such as this one's check that the generated database exists.

Today this search benchmark's main() creates a QCoreApplication and calls benchmark::Initialize. It then checks that banco() exists and returns 1 with a hint to run ventara-bench first if it does not. After that it runs the benchmarks and calls Shutdown. The same scaffolding appears in the other benchmark files with small differences. One PAF file never calls Shutdown, and the window benchmarks create a QApplication after setting QT_QPA_PLATFORM to offscreen when it is unset. I'm moving all of this into a shared Bancada.h, so each file declares a const bench::Inicio inside its anonymous namespace. It passes the application kind (Nucleo here) and, where needed, a setup lambda that returns an exit code.

Here the lambda returns 0 when QFile::exists(banco()) and otherwise prints the same message and returns 1. Order matters. Before, the check ran after Initialize had consumed the flags, so Inicio probably needs to run the lambda after initialisation and before RunSpecifiedBenchmarks, and exit with a non-zero result instead of running. That needs a look in Bancada.h. The QCoreApplication include can go because the shared code owns the application object. A test should confirm that a missing database still exits 1 with the message and no benchmarks run.